Every flow that passes through the flow source goes through the request-line parser, so its cost is paid per flow. Today the parser builds the split words and the key=value fields as temporary results and hands them back by value. That means moving arrays, including an array of strings, and a slot of optional views for every key, on every request. I want the parsing of "start", "stop", "flow" and "report" lines to do less of this work. The accepted requests, the refusals and their reason texts must stay exactly the same.

Right now `wordsOf` builds a `Words` and returns it inside a `std::optional`. `Fields::of` builds a `Fields` the same way. `parseFlowSourceRequest` unwraps both through the optionals' `->` and `*`. A `Fields` is not small. It holds an array of `std::optional<std::string_view>`, one per key, plus an array of `std::string` buffers used for percent-decoding. Returning it wrapped in an optional means at least a move of all of that, and this happens for every "flow" and "report" line. Neither object ever needs to outlive the parse call, so handing it back by value costs something and gains nothing.

I plan to let the caller own the object and fill it in place. `Words` gets a `read(line, why)` member and `Fields` gets a `read(items, why)` member. Each returns a bool, and `why` is set through `refuse` exactly as before. In `parseFlowSourceRequest` the objects become locals, and `->` and `*fields` become `.` and `fields`. I considered keeping the factory functions and relying on copy elision. But the `std::optional` return defeats guaranteed elision of the inner object, and an early `return refuse(...)` mixes with a named return. Filling in place is simpler and makes the cost obvious. Since the functions no longer return an optional, `return refuse(...)` can't be used inside them. I will call `refuse` for its side effect on `why` and then return false. This relies on `refuse` doing its only job through `why`, which is probably the case, but I should check.

While I'm in `Fields`, I also want to drop the per-key `std::optional`. Presence becomes one bit per key in a `std::uint32_t present_`, and the views become plain `std::string_view`s. `has` tests the bit. `firstOf` and `text` go through `has` instead of testing the optional, and `text` reads `values_[index]` directly. A plain `string_view` array is smaller and has no engagement flags to initialise. The bitmask only works while `Key::kCount` is at most 32. I need to confirm the enum stays within that, and ideally add a static check so that adding keys later can't silently overflow the shift.

The behaviour has to stay byte-for-byte the same. In `Words::read`, blank runs still produce no empty words because of the `space != 0` test. The `count == kMax` check still comes before storing, so exactly `kMax` words are accepted. The messages "too many fields for one request", "is not a KEY=VALUE field", "unknown field" and "is given twice" stay identical. A repeated key is now caught through the bit rather than an engaged optional. An empty value such as `id=` still counts as present, because the bit is set even when the view is empty. Under the old optional scheme an empty but present view was also engaged, so that matches. A reused object would keep stale bits, but each parse makes fresh locals, so default initialisation of `present_` to 0 is enough.

Nothing outside this file should need to change, since `parseFlowSourceRequest` keeps its signature. Helpers like `flowOf` and `readInteger` already take a `Fields&`, so they work unchanged with the local. I should still check that nothing else calls `wordsOf` or `Fields::of`.

Tests should pin down the refusals and their reason texts for several inputs: an empty line, a line of only blanks, exactly `kMax` words against one more, a word without `=` or with a leading `=`, an unknown key and a repeated key. They should also cover `key=` with an empty value counted as present, and a report with "noflow" plus a flow field. They should also confirm that a well-formed flow and report still decode their values, including percent escapes.